The dialog that compares two machine types shows most differing settings as raw stored text. A switch appears as "Yes"/"No" and a list choice appears as a bare index number, so users cannot match them to what the settings page shows. Each value should read the way its page presents it: a switch as on or off, a list setting as the item's text, and colours as they already appear.

Today DCompareMch::ShowValue takes only a bool for colour. For a colour it parses the stored text as a uint32 and shows "#RRGGBB" with a swatch. Anything else it writes out as stored. The cause is that the dialog knows nothing about a setting's kind. MachineSettingPlaces::Place carries only the page, control, caption and the colour flag. So I'll give Place a pointer to its SettingControl binding row, which is null for a colour-table entry, plus the list items taken from the page's dialog template. ShowValue then takes the whole optional Place and not a flag. I'd rather not re-derive the kind inside the dialog.

For switches I'll reuse one "on"/"off" text that FactoryText also uses, so the wording can't drift. For a list I'll map the number to an item through SettingControls::ItemOf, the same way the page picks its item. There are edge cases. A list filled at run time has no template items and stays raw. An index out of range stays raw. An empty value, such as a colour a type lacks, stays empty. Non-numeric text other than a switch's stays as stored. Tests should pin Yes→on, an index→item text, colour unchanged, and the raw fallbacks.